The zone handler keeps its zones as raw pointers and frees them by hand. Callers that create a zone must remember to destroy it whenever insertion fails. The hand-off with the audio thread is also a flag check followed by a sleep loop. The audio side can mark itself busy just after the edit has seen it idle, and then walk a list that is being changed or freed.

The handler should own its zones outright, so that a failed insert or a bad read leaks nothing. Edits that move or free zones should be fully excluded from the audio reader. The existing timeout and alert should stay as they are.

Today `zones` is a vector of raw `BWZone*`, and the handler frees them itself. The destructor deletes each one. `destroyZone` deletes a zone only when it is not in the list. `removeAndDestroy` erases the zone from both lists and then deletes it. Every caller of `createZone` has to pair a failed `insertZone` with `destroyZone`: `copyZones`, `generateRandom` and `readChunk` each do this, and `readChunk` does it twice. Edits set `editing` to true, call `waitAudioIdle`, which polls `audioBusy` with 1 ms sleeps up to `kAudioWaitTries`, then mutate and clear `editing`. `setAudioBusy` is a bare store.

The ordering problem is that nothing stops the audio thread from calling `setAudioBusy(true)` after `waitAudioIdle` has seen false. The reader's choice between `editShadow` and `zones` and the edit's check are not one step, so a zone can be erased or deleted while the reader holds it. There are also stray `editing.store(false)` calls at the end of `deleteAllZones` and `processPendingDeletes`. Nothing in those functions sets the flag, so those resets look like leftovers. I want a real exclusion primitive instead of two loose atomics. The lane container already uses `UseGate` for swapping lanes, so I'll reuse it here.

The audio side becomes a use of `zonesGate`, and every edit becomes a `UseGate::Change` taken with `tryFor(kAudioWaitTries)`. `activeZoneList` and `visibleIndexOf` then ask `isEditing()` rather than a separate flag. `setAudioBusy` has to stay a mark and not a count, because callers may set it twice in a row. I use `exchange` so that only transitions call `enter` or `leave`.

The comment in `setAudioBusy` says a reader that is refused still walks the zones and gets the empty list. I still need to look at `UseGate` and confirm that a refused `enter` followed by `leave` stays balanced. The alert moves into `audioStayedBusy`, which keeps the same text and returns false. `waitAudioIdle` remains as an interface method: it now takes and drops a change.

Ownership moves to `std::unique_ptr` through a `ZoneList` alias on the interface. `createZone` returns a unique pointer, and `insertZone` takes one and simply drops it on failure. `destroyZone` then has no purpose and leaves the interface, the handler and the container. The old duplicate check in `insertZone` goes too, because an owned pointer cannot already be in the list. `removeAndDestroy` becomes an erase, and the erase frees the zone. I erase the zone from `pendingDeletes` first, since it keeps raw observers and must not hold one past the free. `deleteZone`, `processPendingDeletes` and the rest switch to a small `findZone` helper. Loops take `const auto&` and hand out `.get()`.

Some edge cases need care. In `deleteAllZones`, a freed zone's successor moves into slot i, and that still holds after an erase. `copyZones` onto itself has to end empty, and it does, because the visible list is gathered after the clear. A bad zone in `readChunk` now frees itself when the function returns early. Zones read before it stay in the list, as the header promises. The alert on a failed insert still says "Can't delete Zone", just as it did through `waitAudioIdle`. Other implementations of the interface, such as the float handler, will need the same signatures, and I still need to look at them.

Tests should cover these behaviours:
- An insert while the audio side is marked busy returns false and leaves the list unchanged, with no leak under a sanitizer.
- Calling `setAudioBusy(true)` twice and then false once leaves the gate free, so a following delete succeeds.
- A delete while busy hides the zone and queues it, and `processPendingDeletes` frees it once idle.
- `activeZoneList` is empty while a change is held.
- Destroying a handler with zones frees them all.